The sources do not match the project's current formatting style. Short guard ifs sit on two lines, trailing comments have an extra space, and some calls wrap narrower than needed. The code should be reformatted so a formatter run leaves it untouched and real changes stay easy to review. Behaviour must not change.

In this header, the MCI error code enum aligns its trailing comments two spaces past the longest entry, `mciErrFileNameRequired = 304,`. The style the project now wants puts a single space before a trailing comment, so the whole aligned block moves one column left. Elsewhere in the player sources the same style applies. Short guards such as `if (!fPlayer) return;` and `if (fMode == TMPModes::mpPlaying) return;` go on one line. The test instantiation in `INSTANTIATE_TEST_SUITE_P` is repacked to a wider line. That repacking suggests a longer column limit than the old layout used, but I should check the formatter settings rather than assume one. I want to apply the formatter's output as-is rather than hand-edit only some files. A partial pass would leave the tree half in one style and keep causing noisy diffs.

This is whitespace only. The enum values (257, 266, 275, 276, 277, 282, 296, 304) and the comment texts must stay exactly as they are. The Cyrillic strings in the test expectations must survive the reflow unchanged. No new test is needed. The existing suite, including the BadClips cases, should still build and pass. A second formatter run over the tree should produce no changes.